The SDL2 comparison benchmark does not measure what an SDL user would actually run. Its software renderer draws into a private RGB565 surface that is later copied into the window, so part of the cost is an extra blit no real program pays. Nothing checks that the peer draws the same scene as the engine either. I want the peer set up the way SDL users normally set it up, drawing straight into its window. The benchmark should confirm the two frames agree before timing anything, and it should fail clearly when SDL's renderer cannot start.

Right now Peer creates a window, makes a separate 640 x 480 RGB565 surface, and builds SDL_CreateSoftwareRenderer over that surface. Its textures come from 32 x 32 RGB565 surfaces, each pixel written as a 16-bit value. Every Frame then presents the renderer, blits the private surface into the window's surface, and calls SDL_UpdateWindowSurface. Nobody writes SDL code like that. A normal program asks the window for a renderer with SDL_CREATE... that is, SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). That renderer draws directly into the window surface, and the present shows it. So the measured time carries an extra full-screen blit, plus any format conversion the window's format forces. The number we compare against the engine is skewed.

I'll switch to SDL_CreateRenderer with the software flag and drop the target surface and the manual blit. The window's pixel format is no longer known ahead of time, so I'll ask for it with SDL_GetWindowPixelFormat. The texture surfaces are then made in that format, using SDL_BITSPERPIXEL for the depth. Pixel writes must follow BytesPerPixel instead of a fixed 2, and SDL_MapRGB's Uint32 gets memcpy'd at that width. On a little-endian host the low bytes come first, which is what a narrower format wants. Color keying stays as it is. SDL turns the key into alpha 0 when it builds the texture, and the comment should say so.

Another way would be to keep the RGB565 surface and only remove the blit. Then nothing would ever appear in the window, and it still wouldn't be the usual setup, so I won't do that.

Failure paths need care. SDL_CreateRenderer can return null under the dummy or offscreen driver. The Peer constructor should stop before making textures in that case, and Texture should return null if surface creation fails. The benchmark should then call SkipWithError rather than crash. Checking renderer, sprite, and the last tile seems enough, since those are built last.

The agreement check answers "is it the same scene". I'll draw one engine frame and one peer frame. The engine's screen comes from SoftDrawTarget, which probably means adding the soft MEMIMG headers. The peer's frame comes from SDL_RenderReadPixels converted to RGB565, so the comparison works whatever the window format is. The guard should bail out if the engine target is missing, isn't 640 x 480, or isn't 2 bytes per pixel. For each engine pixel, count it as a match if any peer pixel within one pixel of it is within a few levels per channel: 2 for red and blue, 4 for the six-bit green. The two renderers step lines and rotated-sprite edges a pixel apart, and they round blends differently, so an exact comparison would fail for no real reason. The neighbourhood must be clamped at the borders with std::min and std::max, which needs the algorithm header. Pixel reads must use the store's pitch, not the width.

Report the match share as a counter. Skip the timed loop if it falls under 0.995, so a broken peer never produces a timing. That threshold is really the test here. Some of the matching pixels rely on the one-pixel tolerance, so the check does not demand identical frames.